The program-entry tests start real primaries with no options. At start-up a primary checks that its service is reachable, so today these tests probe the default service outside the machine. That makes them depend on the network and on a remote host, and they reach out somewhere a test never should. Each primary these tests start should check a service the test runs itself on loopback. The child's view of whether the platform is online should also come from the platform, not from a setting inherited from the test's own environment, so the start-up check behaves as it does for a member.

Today `Locations` builds a temporary root, an `XDG_RUNTIME_DIR` inside it, and a `QProcessEnvironment` derived through `childEnvironment`. That function forces the offscreen platform and stderr logging. The primaries in `stoppedPrimary`, `killedPrimaryReplaced`, `messageHoldingHelpDoesNotEndThePrimary`, `debugOptionOfASecondStart` and `normalEnd` are started with an empty argument list, or with only `-d`. Nothing tells them which service to use, so the start-up reachability check goes to the default host. These tests are about the single-instance machinery: listening, lock files, signals and termination. They should not hinge on a remote server answering.

The program already takes `-s` with a host. The GUI program test starts the executable as `-s` plus `m_service.host()` against a `FakeService`, so I reuse that pattern rather than inventing another. I give `Locations` a `FakeService` member, start it in the constructor next to the runtime-directory setup, and add a `primaryArguments` helper. It returns `-s` and the fake host followed by any extra options, so `debugOptionOfASecondStart` can pass `-d` through it. Tying the service to `Locations` means its lifetime covers every `Run` built from it, including the replacement in `killedPrimaryReplaced`, and the killed primary and its replacement probe the same service. A separate fixture per test would duplicate that wiring for no gain.

The second part is the environment. The other test removes `QT_EXCLUDE_GENERIC_BEARER` before starting the program, because the program asks the platform whether it is online before probing a loopback service. I probably want the same in `childEnvironment`, so that every child, primary or not, gets the platform's answer rather than whatever the test runner set. Without that, a primary pointed at the fake service might still decide it is offline and never get to the probe. That could change its start-up path and make these tests assert against something a member would not see.

Some edge cases. `Locations` is a constructor, so I cannot `QVERIFY` the result of `m_service.start()` the way `init()` does in the GUI test. If the fake service fails to start, the failure shows up later as a primary that does not behave, which is less clear. That needs a look, and perhaps `Locations` should record or expose whether the service started. Secondary starts still pass plain arguments. I assume they hand off to the running primary before any service check, but that is worth confirming in the program's entry code. Other tests that start a primary, beyond the five I change, also need a look to see whether they should use `primaryArguments` too.

For testing, the existing assertions stay the proof: `waitForListening` returns a socket, the replacement reuses the killed primary's socket and single lock file, and `normalEnd` prints `kTerminationLine`. What I want pinned down in addition is that these tests pass with no route to the outside. A useful check would be that the fake service actually received the primary's start-up request, which shows the probe went to loopback and nowhere else.